The clipboard module exports a public helper, PasteRefusal, just to build the status-bar text for a refused paste. It has only one caller, TileBlockToPaste, and it returns an empty string for a readable block, a case nobody uses. Take it out of the module's interface so callers see only the paste entry point. Keep the messages users see exactly as they are, and move the description of those messages to the paste function's own documentation.

Today PasteRefusal is declared in the header and defined next to TileBlockOf. It returns an empty string when read.block is set. Otherwise it returns "The clipboard holds no tile block" or, when read.tooLarge(), a message with read.columns, read.rows and tamo::MaxBlockCells. Its only use in this file is inside TileBlockToPaste, and that call already sits behind `if (!read.block)`, so the empty-string branch is dead there. I'm making it a file-local helper in the anonymous namespace, next to refusalShownMs. It drops the read.block check and keeps the two message branches with identical text. I'm not folding it inline into TileBlockToPaste, because a small named helper keeps the paste path short and readable. Any other callers of PasteRefusal, such as tests, still need a look before I remove the declaration.

In the header I delete the declaration and its comment. TileBlockToPaste's comment then takes over the description of what the status bar says, including the literal "no tile block" wording. Size-refusal behaviour stays pinned by the existing tests on tooLarge(), columns and rows. In the test file I'm only adding braces around the EXPECT_EQ under `if (read.block)`. That's probably to avoid a dangling-else warning from the macro. No new test is needed, because the message text is unchanged and is no longer reachable from outside the file.